When the meter's own continuity threshold is above 2000 ohms, syncing from the instrument leaves the front-panel field showing an older value, which misleads the user. The field should show any threshold its sign-and-four-digit form can hold. Edits should still stay within 2000.

Right now SyncFromInstrument reads the continuity threshold reply. It requires the reply to contain only sign characters and digits. It replaces m_threshold only when the parsed value is between 0 and kMaxThreshold, which is 2000. That one constant serves two purposes: it limits what an edit may set, and it limits what a sync may display. A meter set above 2000 ohms, for example from another interface, keeps the stale field text. That is worse than showing a number the user cannot type in. The cap I want for display is the field's form, a sign plus four digits, so 9999.

I don't want to raise kMaxThreshold itself, because that would loosen edits. So I'll add a separate kMaxShownThreshold of 9999 beside it in the header, and comment both constants so their roles are clear. Only the display check switches to the new constant. Empty, malformed, negative, or over-9999 replies keep the current text. A test should pin these cases: 2000 and 9999 update the field, 10000 and -1 leave it alone. Whether ThresholdText formats 9999 correctly, and whether the edit paths still clamp to 2000 when starting from a higher shown value, still needs a look.